The mvlog download command cannot sign what it writes. Export, print and report accept --sign and leave a FILE.minisig made with the station key beside their output, but download rejects the option, so a file pulled straight off a logger, and the copy kept of it, carry no signature anyone can check later. Download should accept --sign and sign both the saved file and the kept copy. If no usable station key exists, it should write nothing, and it should not even read the logger. The usage text and the option check need to say download is allowed.

Today DownloadFromLogger connects a LoggerCommand and hands it to Download. Download runs the transfer and keeps a copy with KeepCopy: a partial copy if the download ended partial, a full one otherwise. It then archives that kept path with Archive and saves the recording to the chosen target with SaveRecordingFile. Nothing in that path touches a key. The option parser also refuses --sign for any command other than export, print and report, so download never gets a sign flag at all.

The promise the other commands make is that without a usable key nothing is written. For download, "written" covers the kept copy as well as the output, and the kept copy is made early, partway through Download. So the key has to be loaded before the logger is touched. That is why I load it at the very start of DownloadFromLogger with LoadSigningKey, ahead of command.Connect, and return its failure code straight away. I then pass a pointer to the key into Download, null when o.sign is off, so the unsigned path behaves exactly as before.

For the saved output I reuse SignOutput, which the other signing commands probably already share. It takes the target path, the recording id, the key and the error stream, and its return value becomes the exit status. That means the failure branch of the save needs its own early return. It can no longer be a single ternary.

The kept copy needs different handling. It is a safety net, and a signing failure there must not make the download fail or discard the copy. So I add a small SignKeptCopy. It calls SignWrittenFile with a SignatureComment built from the recording id and StationName, and on failure only writes an "mvlog: PATH: kept unsigned: reason" line to the error stream. It does nothing when there is no key or KeepCopy returned an empty path. I sign before Archive, so the archive step sees a kept file that already has its signature beside it. Whether the archive picks up the .minisig is worth a look in archive_import. Both the partial branch and the complete branch need the same sequence: keep, sign, then archive.

Edge cases to think through. A partial download still returns 1, but its kept copy gets signed. An empty logger writes no file and returns 0 before any keeping or signing happens. A failed save returns 1 without trying to sign. The kept copy and the output are signed separately, so each has its own .minisig.

Outside this file, ParseMvlogOptions must accept download with --sign, its error message must now list download, and the usage text for --sign must mention download and the kept copy. A test should pin down two things. First, --sign with no key exits 1 with the "nothing written, as it cannot be signed" message, and leaves neither trip.mvrd nor any kept file behind. Second, after "key new", the same download exits 0 and both trip.mvrd and the kept .mvrd pass "verify --key station.pub", with the readings hash shown. The test sets XDG_CONFIG_HOME to a temporary directory so it never touches a real station key.